A caller of the FTP client cannot tell whether a login is still in progress. Between Login and the moment it either logs in or gives up, including retries and the pauses between them, a caller has no way to know it should keep waiting. This matters because it may otherwise act too early or wait on a login that was already abandoned.

Today TMFtp has busy_, connected_ and loggedIn_. During a retry pause all three can be false even though the login will try again, and they look the same after the login has finally failed. I want a single state that is set when Login starts and cleared at every point where the attempt ends. It ends when FinishLogin succeeds. It ends when OpenControlConnection finds the object busy and reports ftpInfoBusy. It ends when no server is given and the attempt is abandoned. It ends in GiveUp once the retries run out. And it ends in the branch of Fail that abandons a connect or lookup still running. I add this state as loggingIn_, exposed through a LoggingIn accessor in the header.

Deriving it from the existing flags would not work, because nothing separates "pausing before a retry" from "gone for good". Reconnect and the retry timer must leave the state set, so I change nothing there. A test should check that LoggingIn stays true across a failed first attempt and its retry pause. It should be false after a successful login, after the last retry gives up, after OpenControlConnection finds the object busy, and when no server answer is given. Other exits from a login, if any exist, still need a look.